Right now the program can only run headless. Even without any flags it uses the headless host, so there is no window, no sound and no way to actually play. Running with no options should open a real window, falling back to headless when no window can be opened. Users also need a full-screen start, a way to tell the game where its other drive letters live (its saved paths name drives), and a way to run an input script through the interpreter alone, skipping start-up and the title menu. Tests need that last mode too. This matters because the runner is meant to be the way people start the game.

Today runProgram always builds the host with host::makeHeadlessHost, and RunOptions defaults headless to true, so the --headless flag changes nothing. The input-script handling casts host->dialogs to ScriptedDialogs up front and maps "answer" to one of three BoxAnswer values (no, yes, otherwise ok). It accepts "click" without acting on it and rejects every other verb as unknown. runGame gets only the game and maxRecords, and the game keeps whatever hooks Main installs by default, which are the tracing ones.

The core need is a windowed default. I make headless default to false. When it is still false I try host::makeSdlHost with a WindowOptions carrying the fullscreen choice. If that returns nothing I print a note and fall back to the headless host, also setting options.headless so the rest of the run behaves consistently. I considered making a missing window a hard error. But falling back means the program still starts on a machine without a display, and the fallback is an ordinary headless run, so nothing breaks. Once a host exists, each --drive pair is mapped through host->files.paths().mapDrive with an absolute folder, so a relative DIR still resolves against the folder the program was started in. Parsing --drive checks that the value is at least three characters long, has '=' in second place and starts with a letter. Anything else prints "--drive wants L=DIR" and exits with 2. The letter is upper-cased so c= and C= mean the same drive.

Input scripts only make sense headless, since they drive the ScriptedDialogs and the headless display. So if directives were read but no window-free run is under way, I stop with an error rather than casting a real SDL dialog object to the scripted type. This check must come before the directive loop, because the loop casts host->dialogs to ScriptedDialogs and host->display to HeadlessDisplay. Answers now pass the raw word to queueAnswer, which probably parses every BoxAnswer word itself (answerWord lists them all). Instead of special-casing click, any verb that is not answer, expect or max-records goes to HeadlessDisplay::queue. A false return is reported as "cannot read directive" with the script line. That lets the display own its input vocabulary.

--script-only implies headless and tells runGame to skip start-up, the title menu, pictures and waits. Without it, the game gets real GameHooks through the new Main::setHooks, which replaces the owned tracing hooks and repoints the hooks pointer. The script fixture in the tests now passes scriptOnly as true so existing interpreter tests keep their old behaviour. The usage text grows to two forms, windowed and headless, documenting the new flags. I also add cctype for isalpha and toupper, plus the headless display and game hooks headers.

One edge: --script-only followed by nothing else still gets a headless host, because headless is set at parse time. Another: a failed window that falls back to headless lets a supplied script run. That is intended, since the script check happens after the fallback.

Tests should pin down that --drive rejects malformed values with status 2, and that a script with an unreadable verb reports its line. A script given without --headless or --script-only should fail unless the window cannot open and the run falls back to headless. Finally, scriptOnly runs still trace the same lines as before.